In the hint property list, the style dropdown is built by hand here instead of the way other style lists are built. Its values are read back by the chosen option's position. A style text that matches none of the options should be handled the same way as elsewhere, and it should count as kStyleCount. This keeps style editing for hint objects consistent with the other property pages.

Right now InitPropWnd builds the style item with NewOptionItem and adds kStyleCount options through planemap::StyleText in a loop. OnPropertyChanged passes OptionIndex(item) to SetSameTypeObjects. The existing comment says the index becomes the option count when the text matches no option. That fallback is spread over this page. It probably works differently from the other style pages, which would use a shared builder. I plan to switch to planemap::NewStyleItem with kChooseStyle, kStyleId, kStyleCount and StylePastOptions::kTakenAsCount. Then the rule for text outside the options is stated where the item is made. On the change side I will use SetSameTypeFromList, so the item's own list gives the value and I no longer need OptionIndex here. I still need to check that NewStyleItem keeps the planetext::kStyle label.

The UI sweeper also has to change. The new item is probably a fixed-list property, and it can show texts for values it does not offer as options. The sweeper's "is this an option" check therefore also has to accept CFixedListProp::UnofferedEntries. A test should confirm three things. Each offered style sets the matching style. A text outside the list maps to kStyleCount. The sweeper does not flag an unoffered shown text as a changed value.